The test files each carry their own helpers for test data and for waiting on the event loop. One builds file contents from an arithmetic pattern, another from the global random source, so runs cannot be reproduced. Each also has its own wait, which polls on a 20 ms timer or sleeps and so stretches the transmitter's 5 ms step. The tests should share reproducible data that holds no repeated blocks, and waits that react as soon as events arrive.

Today the transmit test builds files with patternFile, a formula in i that repeats with a short period, so blocks can look alike. It waits with waitUntil, which checks on a 20 ms timer. The chip simulator test fills its loader and image from QRandomGenerator::global(), which changes on every run. I want one shared source of bytes in the common test header. It will use a QRandomGenerator seeded with the size, so each size always yields the same run and no two blocks look alike. Sharing it also lets the simulator test stop including QRandomGenerator itself.

For waiting, a timer check still adds latency, and qWait or QTRY_* sleep between rounds. Instead, waitForSignal takes a source object and one of its signals and rechecks `done` on each emission. A single-shot timer bounds it, by default at 5000 ms, and it returns done() at the end. If the condition already holds it returns without entering the loop. Callers have to pick a signal that actually fires when the state changes. The transmit test can wait on sigTransmitStatus to see its finals. For the pty, it can wait on a QSocketNotifier on the master fd, which has to outlive the loop. A letTimePass that never sleeps covers plain delays. Tests should show the transfers still finish on time and the simulator data stays the same from run to run.